When a display surface cannot be allocated, the out-of-memory explanation goes only to standard error, and the "Error" box the player sees shows just the bare report for code 203. The player should see why the game stopped, in the box as well as on the console.

Right now allocate and CREATEBMP each print their own "display: out of memory…" line with fprintf and then call runtime_error(203). That line never reaches the error box, which only gets the text runtime_error builds itself. So someone without a terminal sees a runtime error number with no hint that memory ran out, or for what size of surface. runtime_error now takes an optional reason that it writes as one line before the report and shows in the box. So the fix is to pass the message as that reason instead of printing it separately. Keeping the separate fprintf alongside the reason would print the line twice.

In allocate the message is built with std::to_string from w and h rather than with %u formatting, so the file probably needs <string> if nothing already pulls it in. The exit code stays 203. A test should check that a failed allocation stops with 203 and that the reason text appears in the stop report.